When a combo box lets the user type and offers completions, the completion popup does not widen like the open list, so long entries get cut off. The popup should widen to the longest item, up to the screen's width, and stay inside the screen.

Today ListaTextoInteiro, going by its comment, widens the open list of a QComboBox to its longest item, capped at the screen's width. It also gives every item, and the closed list, the whole text as a tooltip. A typed list, meaning an editable combo, probably shows its matches in the completer's own popup, which is a separate view. That popup keeps the narrow width of the edit field, so long names are truncated exactly where the user is choosing among them. I want to apply the same widening to the completer popup. The cap is still the screen's width, and the popup should also be placed so that it stays inside the screen rather than running off the edge. That holds for both views.

Because this lives in the same call, existing callers gain it without edits. I still need to check them, and to check whether a completer exists when the call is made. The header comment changes to say this. A test should cover an editable combo with an item wider than the field. The completion popup should come out wider than the field and no wider than the screen, and it should stay on screen when the combo sits near the right edge. A combo that is not editable should behave as before.